The SDL display tests lean on a shared pattern header and spread closely related checks over many small tests. That makes the suite longer and harder to read than it needs to be, and ties it to a helper other test files no longer need. I want the SDL display tests to be self-contained, with the same test frame: coloured corners, a one-pixel checkerboard in the middle and tiles elsewhere. Related checks should be grouped into fewer tests with no duplicated steps. Every behaviour covered today must still be covered: opening, refusal, presentation, keys, focus and the ways out.

Right now the SDL display tests include a shared pattern header for `pattern_pixel`, `pattern_frame` and the `PATTERN_WIDTH`/`PATTERN_HEIGHT` bounds. The other test files in this round are being tightened and merged, and this file is the one that still reaches for that helper. The frame is small and fixed at 320 by 240, so I'll define the two functions locally in the anonymous namespace. The sampling loops in `screen_shows_pattern` and in the letterbox test will bound on 240 and 320 directly. Whether the shared header can then go away depends on whether anything else includes it, which I still need to check.

The frame has to stay as it is, because the layout tests depend on its properties. Every channel is 0 or 255, so a 565 or 555 round trip gives back exactly the same value. The four corner colours catch a flipped or mirrored image. The one-pixel checkerboard in the middle catches any filtering when the frame is scaled up. I'll say this in a short comment above `pattern_pixel`, so nobody later "improves" the colours into values the narrow layouts can't keep.

Next come the merges. The refusal test, covering an unknown `DEMO_SCREEN_FORMAT` and a bogus `SDL_VIDEODRIVER`, fits at the top of the open test. It runs first and checks that video is shut down after the failed open. Because it overrides the driver, it must set `SDL_VIDEODRIVER` back to "dummy" before the successful open. I also need to confirm that the fixture restores both variables afterwards so later tests aren't affected. The open test currently also presents the pattern and checks the screen. The parameterised `EveryLayout` suite already does that in every layout, so I'll drop it there and keep only the window checks: full screen, title, cursor, screen saver and clean shutdown.

The space-key test and the focus test can become one. The space loop presents the pattern on each pass, so after it the screen already shows the pattern. That makes the focus test's own initial `display_update` of the pattern redundant. After focus is lost, a black update must leave the pattern visible. After focus returns, black must replace it. The loop only needs a first press and one repeat, so `{0, 1}` is enough and the second repeat adds nothing.

The exit test currently uses a table of named captureless lambdas with `SCOPED_TRACE`. A plain index loop with an if/else chain inside the `EXPECT_EXIT` statement is shorter and clearer, and streaming "way " << way onto the assertion still labels which exit failed. One point needs care: the quit event is built before the death-test statement. That works with both fork and re-exec death-test styles, since a re-executed child runs the test body again up to the same death test. The expected exit code 0 and the "music_stop" output stay unchanged.

To check the result, the suite should still pin down the same things. Refusal leaves video uninitialised. A successful open gives a full-screen window titled "test", with the cursor hidden and the screen saver disabled. Every layout shows the pattern within `close_to`. Space and its repeat set `crossfadeLevel` to 1. Presentation stops while focus is away and resumes when it returns. Escape, the close button and a quit request each exit with 0 after stopping music. The letterbox test keeps its black bars and the 1.25 scaling. I'll run the file under the dummy driver to confirm nothing was lost in the merging.